When a field in the configuration window holds no number, for example a gateway typed as "10.57.0", Apply and Export show only "'' is not a valid integer value". The operator cannot tell which field is at fault. Out-of-range values already name their field, and conversion errors should name it the same way, as in "Gateway: '' is not a valid integer value".

Today ReadWithin calls ReadDecimal directly, and AddressFieldFromText calls Ipv4ToBytes directly. Any ConversionError they throw reaches the prompter bare, even though both functions are given `field` and use it only for FieldRangeError. A three-part address such as "10.57.0" seems to produce an empty fourth part, which is where the "''" in the message comes from. I don't want to thread a field name into ReadDecimal or Ipv4ToBytes. They are shared strict readers and probably serve the command-line and file readings too. So the plan is to catch ConversionError at the field-level boundary and rethrow a new one with "Field: " prefixed to what(). A small template helper wrapping a lambda covers both call sites with the same wording, and the header comments should say the text is led by the field.

The tests for Apply and for a failed export must expect "Gateway: '' is not a valid integer value". In the operator-grid tests I'll add cases for an emptied Local Port, a three-part Target IP Addr., and an emptied Gateway. These pin down that the prefix uses exactly the field label already used by the range errors, and that nothing is sent.